Several Windows host source files each carry their own copy of the same fault-injection helper, which checks a named fault point and turns a hit into the thread's last-error code. Those copies should share one implementation, so that the Windows mapping of injected faults is defined once and cannot drift between files.

Today this file has a private `Failed(point)` in an anonymous namespace. It calls `Fault(point)`, and on a nonzero result it stores that value with `::SetLastError` as a DWORD and returns true. The same body appears in the time, io and sysinfo sources, and a near-copy in the stream source also sets `errno = EIO`. I'll move the common part into a Windows-side fault header as `win::Injected` and keep `Failed` as a one-line wrapper. That way the call sites in `CfgOpenRead` and its neighbours stay untouched.

I could delete `Failed` and call the helper directly, but the wrapper keeps each file's local name and lets the stream file add its errno step on top. The new header goes in next to the existing `OS/host/fault.h` include. A test should inject a fault at a config point and check that the call fails and `GetLastError` returns the injected code, exactly as before.